The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, while structs, namespaces and control blocks keep it on the same line. A few long lines also run past the column limit. These small differences clutter reviews and make it hard to tell real edits from layout noise. The wanted outcome is one consistent, tool-enforced layout across the code base: opening braces on the same line as the function signature, and long lines wrapped. No behaviour should change.

In this file, every free function has its opening brace on its own line: both SplitSection overloads, TextToLines, FormatText, ParseInteger, ToWin1250 and FromWin1250. Other files do the same. Elsewhere the code already keeps braces attached for structs and control flow, and short bodies are sometimes put on one line, as in BusyCursorDepth. There is probably a formatter configuration whose brace-wrapping setting for functions differs from how everything else is written. That would explain the mixed style.

I want to adjust the formatter settings so that function braces attach too, and then reformat the whole tree in one pass, not fix files by hand. The side effects also come from the formatter. Short single-line function bodies get expanded. Overlong initializers and benchmark lines wrap at the column limit. One parameter-list instantiation gets its items repacked. Editing only this file would leave the rest inconsistent and give the next formatter run more noise, so tests, benchmarks, main and the message-box code all change together. New files should be written in the same style from the start.

Because this change only moves whitespace and line breaks, the code should compile the same way. The function bodies here stay as they are: the separator handling in SplitSection, the Windows-1250 encoder and decoder, and the leading-space skip in ParseInteger. No new behaviour test is needed. The existing unit tests and benchmarks should still build and pass. The useful guard is a format check in the build or CI, so that later edits cannot bring the old brace style back.